If the privdrop worker's exit status cannot be collected, the spawner can still report success. This happens when the process ignores SIGCHLD and the kernel reaps the worker, or when another waiter takes the status. A lost status must fail the request with a clear reason instead of passing as a clean exit.

Today `Exchange::Finish` loops on `waitpid` only while it fails with EINTR. When it fails for any other reason it falls through and returns the zero-initialised `status`. Zero decodes as a normal exit with code 0. So with SIGCHLD set to SIG_IGN, `waitpid` fails with ECHILD, and `Spawner::Run` treats the worker as having exited cleanly. I'll have `Finish` return `error::Result<int>`. It returns the status only when `waitpid` returns `pid_`, retries on EINTR, and otherwise returns the errno wrapped as "waitpid".

In `Run`, if nothing else has failed yet, I'll wrap that error as "privdrop: worker <pid> could not be reaped". I'll keep an earlier failure, since it is probably the more useful cause. `status` gets read only when the reap succeeded. The test sets SIGCHLD to SIG_IGN, runs a rename request and restores the old handler. It checks that the request fails and that the message ends with the reap text followed by "waitpid: No child processes".